Importing a paint list into a colour group has two faults. A quoted name that carries a control character, such as a line break inside the quotes, is not refused with a reason that says so, so the user cannot tell what is wrong with that row. And when writing to the store fails partway through, some rows may already be saved and others not, which leaves the group half-imported. A name with a control character should be refused, and the report should say which character. A failed write should add none of the rows and end with a clear error.

Today importPaintList walks the table one row at a time. For each row it calls checkPaintListRow and, if that passes, importPaintListRow, which writes that row to the store at once. A row that fails to write is counted as refused, with the fallback text "增加色谱颜色失败!" reached through StoreFailed. So a write that breaks in the middle leaves the earlier rows saved and the later ones refused, and the summary mixes real refusals with I/O trouble. Names with control characters have no problem of their own in PaintRowProblem, so such a row never gets a reason that names the character.

I want to check the whole table first and then write once. I'll have checkPaintList return a row record for each line, holding its line number, its shown name, its stored name, its field count, and its problem. I'll add a ControlCharacter problem that keeps the code point. refusalText then takes the row and formats it as U+ followed by four upper-case hex digits. Then addPaintListRows puts every accepted row in as one change. If it fails, I clear the added list and put "增加色谱颜色失败!: " and the store's message in front of the summary. StoreFailed goes away, and Duplicate becomes the fallback text. The window no longer needs platform::gbkToUtf8, because the stored name comes back already converted. I could keep the loop and undo on failure, but that means undo logic in the UI. One change in the data layer keeps it all-or-nothing.

The test should add a quoted "x\ny" row. It should expect six refusals, with line 9 reported as "x...: 名称中含有控制字符 (U+000A)!". A second import should run with writes failing from the start. It should expect the last message to carry an Error icon and start with "增加色谱颜色失败!". That is the last message, not the only one, because the store probably reports first. The test should also check that the new colour is not in the oil file.